The web page's preview of a MIDI file carries its own copy of the note-pairing and rhythm-table logic. It sits in the WebAssembly entry points, separate from the core library, so the page's piano roll can drift from what the program does. The page also has no way to learn the name the program would give the MML it writes, and no way to tell how much memory the module has grown to after a large file. I want the preview to come from the shared core, with its packed output unchanged. I also want the page able to ask for the output name and the module's memory size.

Today vantrel_preview does all the work itself. It reads the SmfHeader and calls buildRhythmTable. Then it decodes each TrackChunk into a DecodedTrack and runs the local collectNotes. That helper sweeps backward over the events to pair each Note On with the next Note Off, or Note On of velocity 0, on the same channel and key. A note nothing ends lasts to the end of its track. The function tracks the song end as the largest last tick, stops at the first track that fails to decode, and on a fault builds the message from messages::kDataFaultPrefix and clears the rhythm entries. None of this is shared with the command-line program, so any fix to note pairing or fault handling has to be made twice.

The core is to gain makePreview in mml/preview.h, which returns a Preview. That Preview holds division, format, trackCount, lastEnd, the rhythm entries, a list of PreviewNote with start, end, track, channel and key, and a fault string that is already prefixed. My plan is to make this file a thin packer over it. The old local struct is also called Preview, so I rename it PackedPreview to avoid the clash. collectNotes goes away, along with the smf includes and <array>, and mml/preview.h comes in. I keep the argument parsing exactly as it is, including default Settings when the action is not a conversion.

The packed layout must not change, because the page reads it by position. First come the six header numbers: division, format, track count, last end, rhythm count R and note count N. Then come six numbers per rhythm entry, with kSentinelTick still written as -1. Then come start and end ticks for each note, in the same order as the keys. Each key stays track << 16 | channel << 8 | key. The old code appended all tick pairs after the rhythm block, and I now push each pair while walking the notes, which gives the same order. I reserve space first, since a big file can have many notes. The return value is 1 exactly when the fault string is not empty, which matches the old check on the fault pointer.

Some behaviour moves into makePreview and needs a look there. The old code clears the rhythm entries when there is a fault, keeps the notes of tracks decoded before the fault, and reports a song end of 0 when no track has events. The comment promises that tracks before a fault still give their notes, so the core has to keep that. If it does not, the comment should change.

Two small entry points are new. vantrel_output_name parses the same packed arguments and returns line.options.outputName for a conversion, or an empty string otherwise. The string is kept in a file-level string so the pointer stays valid until the next call, like the other results. vantrel_memory_size returns __builtin_wasm_memory_size(0) times 65536 as a double, so the page can decide to start a fresh module after a large file. The page-side JavaScript and the exported-functions list probably need to include both.

A test should compare the packed numbers and keys for a few files against what the old code gave. Useful cases are overlapping notes on one key, Note On with velocity 0, a note never ended, a file with a pickup, and a file that faults partway through, where the fault text should equal the program's own message. For the output name, I would check it against the "MML = " line from vantrel_run with the same arguments, and check that it is empty for something like a help request.